Two inputs to the scene map reader are mishandled. First, a scene_map.json with very deep bracket nesting has no depth limit, so a hostile or broken file can run the parser out of stack rather than fail cleanly. It should stop at a fixed depth and report "recursion limit exceeded" with the line and column, as other parse errors do. Second, an asset path with an embedded NUL (from `\u0000`) can be cut short when checked, so "here.png\0garbage" is taken to be the existing here.png. Such paths should count as missing, and the error message should show the NUL visibly.

The scene map parser already reports errors as "at line L column C", and the tests pin that format. Nothing bounds how deeply arrays or objects nest, though. A recursive reader probably recurses once per `[` or `{`, so a file of a million open brackets means a million frames. I want a hard bound of 128 levels with the root object counting as one. So 127 arrays inside an ignored key still parse, and the 128th array fails at its own bracket. With the `{"x": ` prefix that is column 134. The check has to run before descending, not after the value closes. The unclosed million-bracket case must then fail at that same column instead of reading to the end. The depth must count every container, including objects inside `paragraphs`. In the multi-line case, root, array and paragraph object already use three levels, so the failure lands at line 2 column 162. That confirms the line counter and the depth counter both hold inside nested values.

The second problem is NUL bytes. The JSON reader keeps `\u0000` inside the std::string, which is correct. The existence check probably hands the path to the filesystem as a C string, where the NUL ends it, so "here.png\0garbage" looks like here.png and passes. I would rather treat any path with an embedded NUL as missing outright than try to clean it. No real file can have that name, and silently cutting it would point at the wrong asset. The default image "\u0000" resolves to the directory plus "/" plus NUL and must be missing too. I still need to check how resolve_asset_path joins it, because the test expects exactly `dir_.string() + "/" + '\0'`.

For the message, missing_assets should return the raw strings with the NUL intact. The text from check_assets_exist should render each NUL as the two characters `\0`, so the console line is readable and not cut off. I need to look at whether that escaping belongs in one_line or in the message builder. The test only pins the final text.

The tests should pin the exact boundary (127 passes, 128 fails) and the exact column for each case, and that the huge input fails early. They should also pin that an existing prefix file does not satisfy a NUL path, in both the list of missing assets and the escaped message.